The level meter only reports its running peak to the GUI. The driver thread cannot learn how loud the block it just processed was. Planned capture features need that per-block level as each block arrives: a start level, splitting on silence, and stopping after silence. The driver thread should be able to read it, and a sample type that is not metered must read as "unknown", never as silence.

Today `LevelMeter::process` runs on the driver thread and folds each block's level into `m_peak` through `publish`, using a compare-exchange loop. The GUI then drains that value with `takePeak`. That running maximum suits a display. It is useless for deciding, block by block, whether the input is above a start level or has gone quiet, because the GUI empties it and it only ever rises. So I am keeping a plain per-block value next to it. `publish` stores the level it is given, and `process` clears the value to -1 first, right after any pending reset. That way a block with no data, a non-positive sample count, or an unmetered sample type leaves -1 and not a stale level from the previous block.

The new value does not need to be atomic. Both writer and reader are on the driver thread, which matches how the filter state is already handled. The thread comment must now name `blockLevel` with `process`. I chose -1 rather than 0 because 0 would look like silence, and silence detection would then split or stop on a format that is simply never metered. Tests should check that a metered block gives its level, that an unmetered type and an empty or null block both give -1, and that a following block replaces the value and does not keep a maximum.